TunnelBlit trusts the tunnel map and its sizes completely. Callers can edit TunnelMap entries and TunnelMapW/TunnelMapH by hand after building the map. An entry that still falls outside the texture after one wrap then reads pixels outside the texture. Sizes larger than the map, or negative, index past the map. I want such entries to leave their destination pixels untouched, and such sizes to draw nothing while still returning 1. Valid entries must keep drawing exactly as they do now.

Today each row walks the map and adds the wrapped scroll, su and sv, to the pair. It subtracts TunnelTexW or TunnelTexH once when u or v reaches it, then reads texture.at(u, v) without any bounds check. A negative entry, or one at twice the texture size or more, therefore reads outside the texture. An entry of kSw + 1 is fine, because one wrap brings it to 1. The map index is (row − y) * TunnelMapW + column. CutToBounds clips only to the back surface, not to the map's storage, so inflated sizes read past TunnelMap. I will reject negative sizes, and any product TunnelMapW × TunnelMapH above kTunnelMapSize, before drawing. The wrap-and-read loop moves into a blit kernel, GatherWrapped, with scalar and vector variants. Every variant skips a pair that is still out of range after the single subtraction and never reads past the texture's last pixel. The AVX2 gather reads 32 bits per pixel, so a lane that lands on the last pixel falls back to the scalar step.

The test builds an eight-entry map and fills the back surface with 0x1234. It writes seven out-of-range pairs: negative u and v, exactly 2 × size, extreme int16 values, and values five and one beyond 2 × size. It also writes one pair, (kSw + 1, kSh + 1), that wraps to Src(1, 1). The test pins that the first seven pixels keep 0x1234 and the eighth equals Src(1, 1). It then sets TunnelMapW to 640 × 480 with TunnelMapH at 2, which is probably beyond the map's capacity, and separately sets TunnelMapH to −1. Both calls must still return 1.